The port-selection window ("Schnittstelle" in the main menu) cannot be reached, because the program never creates it and has no serial line to offer. On Linux there is also no way to say which device stands behind COM1 to COM6. Users need to bind COMn to a device on the command line, for example --port COM1=/dev/ttyUSB0. They then need to open the port-selection window from the menu and see those bindings in it.

ProgramWindows currently takes only AppState. It builds the version info, help viewer and help key, then the main window and its child windows in a fixed order, and hands the main window the about box. Nothing creates a clock, serial ports or a SerialLine, so no TForm2 can exist and the menu entry has nothing behind it. The command-line parser already fills a ProgramOptions. It is now gaining a ports map, so the simplest route is to pass those options into ProgramWindows. I give the options parameter a default of {} so existing callers still compile, and main passes the parsed options through. I'm not using a global or a separate setup step.

ProgramWindows will own a RealClock, a TermiosSerialPorts built from PortSlots::discover(options.ports), and a SerialLine on top of both. They are declared before form1_, so they outlive the windows that reference them. TForm2 is created with the main window as parent, alongside the others, and wired in through windows.portSelection. Forward declarations keep the header light. A test should bind COM3 to a temporary file and check three things: the menu action exists and is enabled, TForm2's parent is the main window, and combo item 2 reads "COM3" with the device path as its data.